The gate's gain tables are currently flushed only of subnormal gains, meaning those below the smallest normal float. A tiny but normal gain still survives. When such a gain multiplies a quiet but normal input sample, the product can come out subnormal. That is slow to compute here and in every effect downstream. The flush should treat any gain far below audibility as silence and store it as exactly zero. Gains above that threshold must be left bit-for-bit intact. Published tables must never hand the audio thread such a near-silent gain.

Today `flushSubnormals` runs at the end of every rebuild in `PublishedGainTable`. It zeroes an entry when `std::fabs(gain)` is less than `std::numeric_limits<float>::min()`. That protects the gain itself. It does not protect the product of gain and sample. A gain just above the normal minimum, such as `min()` itself, which the current test even asserts is kept, still multiplies an ordinary quiet sample into the subnormal range. Heavy smoothing of one loud step in silence spreads exactly these vanishing tails across the table. So the threshold has to sit well above the float minimum, at a level that is inaudible yet leaves normal inputs producing normal outputs.

I'll define a named threshold in the header, 2^-60 (about -361 dB). The flush will zero anything whose magnitude falls below it. I'll also rename the function to `flushInaudibleGains`, since it no longer flushes only subnormals, and update the rebuild call. Subnormals stay covered because they sit far below 2^-60. Values exactly at ±threshold must be kept, because the comparison is strict. In the same spirit I'll add `playableGain`. It maps a host-written level to what the gate plays: NaN and anything below the threshold, negatives included, become 0, and anything above 1 is clamped to 1. Writing it as `!(level >= kSilentGain)` routes NaN to zero. This drops the `<limits>` include from the implementation.

The tests follow the rename. The published-table test should assert that the built table holds no nonzero gain under the threshold. It should also check that every entry at or above the threshold matches the unflushed smoothing bit-for-bit. The flush unit test should cover `min()`, half the threshold, `denorm_min`, and both signs of the threshold itself. `playableGain` needs cases for ±NaN, ±infinity, negatives, large values, -0, the threshold, and half of it.